The checker's invariant 2 says a many-request operation must not be reported done while one of its requests still has an answer coming. Today it raises false alarms. When an operation ends in the same step in which the link then drops frames or reopens, its outstanding copies can no longer be answered, yet the checker has already flagged the end. The check should judge "still to be answered" only after the link has finished what the end belongs to. Real early endings must still be caught, including one that happens right before a run finishes.

Right now, when an end event for an operation of many requests is processed, the loop over its written copies faults at once if a copy is not dropped, not delivered, in the current epoch, answered later than now, and within `lingerBound`, provided the op is not shifted and the link is not silent. That decision is made at the instant of the end. Whether the copy's answer will really arrive is not known yet. The end is often one part of a larger link action, and a loss that marks the copy dropped, or a reopen that bumps `epoch`, can follow within the same step. After either, nothing written before can come, so the fault is spurious.

My fix is to defer the judgement rather than make the immediate test smarter. The immediate test cannot see what the link does next. When an end qualifies (ofManyRequests, not shifted, silentAt < 0), I record its id, kind and the time it happened. I evaluate these records at the start of the next `step()` and once more after the main loop in the run, before the "never ended" report, so an end in the final step is still checked. The check walks `sends` for copies owned by that id. It uses the recorded time as "now" for `answerAt > at`, so the comparison keeps its meaning. The epoch and dropped state it reads are the settled ones. I clear the list after each pass.

I no longer test `delivered`. By the time the deferred check runs, a copy answered after the end may already be delivered, and that is exactly the case to catch. Dropping it is safe because `answerAt > at` already excludes copies answered by the time of the end. The silence condition is taken when the end is recorded, matching the old behaviour. The message now includes the time of the end, which helps because the fault is raised later than the end itself.

A test should pin down both directions. An end followed in the same step by a loss or a reopen must raise no invariant-2 fault. A genuine early end with a pending in-epoch answer inside the linger bound must still fault, including when it is the last thing before the run stops.